When an offline measurement's source ends exactly on a tick boundary, or the frame limit is reached there, the driver runs one extra, empty tick just to deliver the stop. That adds an empty interval to the results. The stop should arrive with the last samples on the final real tick, so offline results match a measurement that stops normally.

Today `runOffline` decides a tick is the last one only when `feed` returns fewer than `kOfflineTickFrames` frames, or fails. If the source holds an exact multiple of the tick size, or `m_frameLimit` lands on a boundary, the final full tick looks normal. The next tick feeds zero frames and only then calls `StopIt`, so the calculator closes an interval with no new samples in it. The fix is to learn about the end before the stop is decided. When a tick comes back full, I read one frame ahead. If nothing is left, that same tick calls `StopIt`. If a frame is there, I keep it and `feed` appends it first on the next tick. An error from the look-ahead sets the status and ends the run, just as a feed error does.

The held frame has to be copied into a buffer the driver owns, `m_heldFrame`. The source's block memory is probably only valid until its next read. I store a `SourceBlock` that points at that buffer. The look-ahead must also respect the frame limit. It reads nothing once `m_framesFed` has reached the limit. The held frame counts toward `m_framesFed` only when it is fed, so the limit logic in `feed` stays correct. A test should cover three cases. A source whose length is an exact multiple of the tick size must produce no trailing empty interval. A frame limit that falls on a tick boundary must behave the same way. Every frame must be delivered exactly once, in order, with no frame dropped or doubled at the look-ahead.